Two gaps in the bundle step. First, when a bundle catalogue loaded from a file (via --bundle or INSTALLER_BUNDLE) fails to parse, the error does not say which file or source it came from, so users cannot tell what to fix. Read failures already say this. Second, validation passes configurations that the install step is certain to refuse later for lack of configuration. Validation should report those problems up front, together with the existing checks.

Today `load_bundle_catalogue` calls `read_bundle_catalogue_text`, which returns only the text. A read failure already carries "'path' (from source)". A parse failure from `parse_bundle_catalogue` carries nothing about where the text came from. I don't want to thread the origin into the parser. Instead, I'll have the read function return the text together with an optional origin string. It builds that string once in `read_source` and reuses it for its own error messages, and leaves it empty for the embedded text. The loader then appends the origin to the parse error chain only when one exists, so errors from the embedded catalogue stay as they are. The old no-argument text reader goes away, and the catalogue-source test switches to reading `->text`. A test should check that a malformed file given via --bundle produces an error ending "…: 'c.yaml' (from --bundle)", and that embedded-text errors have no suffix.

For validation, `Bundle::validate` currently returns `validate_bundle_step` as is. I want to add what the install step would refuse, through `install_step_config_errors` from install_check.h, after the ten existing checks. The awkward case is the optional: the existing checks may return nullopt when they find nothing. If they do and there are refusals, I must create the vector before appending. If there are no refusals, I return the original result unchanged. The header comment needs to say that refusals come after the ten checks.